After switching to another workspace and then back to the one the program started on, the program does not return to the configuration it started with. The home location is always forced to the chosen folder, so an installed copy, whose options live in the user's folder where Settings saves them, comes back reading that folder's own "tarnel.ini" instead. Going back to the starting workspace should restore exactly the start's configuration. Any other folder should still start on its own "tarnel.ini".

Today startChosenWorkspace tears down the application objects, sets VERODAN_HOME to the chosen folder and calls runStartup. That suits a foreign folder, but not the workspace the program started on. An installed copy, or one run from a build folder, starts with VERODAN_HOME unset, and its configuration is not that folder's "tarnel.ini". Forcing the variable to the folder therefore changes which options are read and where Settings later saves them.

I'll have runStartup call a new noteStartingConfiguration that records the starting VERODAN_HOME, or that it was unset, as an optional value. A start made by a switch must not overwrite that record, so startChosenWorkspace sets a switching flag around its runStartup call and clears it afterwards, whether or not the start succeeds. To start on a folder, I first put the recorded value back, set or unset. I then read DatabasePath from the start's own "tarnel.ini" under programFolder(), falling back to that folder when the value is empty, and turn it into a workspace with workspaceFolder. Only if that workspace differs from the chosen one do I set VERODAN_HOME to the folder. This compares workspaces as the start's configuration names them, rather than comparing folder paths, so a configuration whose databases sit elsewhere still counts as "the same". This relies on programFolder following VERODAN_HOME, which probably holds but needs a check.

The startup test should record VERODAN_HOME before the first start. After switching away, it should check that the variable equals the other folder. After reopening the home workspace with Ctrl+O, it should check that the variable is back to the recorded value, that the connection uses the home's Verodan.mdb, that the recent list is reordered, and that the Open Workspace prompt was shown.